A match runs the players' programs with nothing around them and no memory limit, so a player can use all the machine's memory or reach things it has no business touching. Players should run confined by the kernel, under a memory cap set in the match settings. Where the system refuses that confinement, the match should still run, but it must say so once and record it in the output file. Resuming a match should refuse to mix games played with and without confinement. When a run is stopped, no game cut short by the stop should be written as a real result.

Today `TMatch::Prepare` copies the opening depth, move cap, time cap, SPRT settings and slice from `FConfig` into `FIdentite`, and copies only the busy-wait options into `FReglages`. Nothing about memory reaches either. The host and process units now confine a player and take a memory limit, so the match has to pass the configured value in. I keep it in megabytes in the identity, so the header says what the user wrote. In the settings I convert it to bytes, casting to `std::uint64_t` before the shift by 20 so a large value does not overflow an int.

Confinement can be refused by the system, for example when kernel namespaces are not available to the user. I don't want that to stop the match. A match that refuses to start on such a machine helps nobody, and players can still run each in a fresh process per game. What matters is that the fallback is visible and on record. So at the end of `JugeJoueurs` I ask `THote::RefusDuBac()` once, store the reason in `FIdentite.Isolement`, and `Dit` a single sentence that names the reason. An empty string means the sandbox is in use. Putting it in the identity writes it into the file header, so anyone reading the results later knows how they were produced.

That field complicates `Reprend`. Right now it compares `Journal::Entete(lecteur.Identite())` with the current header and rejects any difference. The exact refusal text can vary between machines or kernel versions even when the situation is the same. A match started without the sandbox for one reason should resume under another reason. So I copy the current `Isolement` into the identity read from the file before comparing. I keep a separate check that both sides agree on whether the sandbox is there at all. If they differ, the message tells the user which way it differs and to resume where the match began. Mixing confined and unconfined games in one result set is what I want to prevent. The "another match" message is still checked first, so a file with different players is still reported as such.

Stopping also needs care. `Joue` now gives games under way one second after Ctrl+C before setting `FAbandon`. With players in their own process trees, a stop can make a player die or lose on time, and that result would be written as if it were real. So I set `FAbandon` together with `FArret` at once and drop the `arret` time point. In `Travaille` I also skip `Rend` when `Processus::Interrompu()` is true, because a game can end, not abandoned, in the window after the signal. A resumed run replays those games anyway.

`Joue` also calls `Processus::Inaccessible()` right after capturing interruptions, before any thread or child starts. The checker's `main` does the same before it runs the library. I still need to look at what that call sets for the calling process, and confirm it is harmless for the match's own file and pipe handling.

Tests should cover several points. A config memory value must come out as the same megabytes in the header and as that many shifted bytes in the settings. When confinement is refused, the header must carry the reason and the message must be printed once per match, not per player. Resuming must succeed when only the refusal text differs and fail, with the right one of the two messages, when one side had the sandbox and the other did not. After an interruption, no game whose end came after the stop may appear in the file.